On Linux, the test plug-in has no way to tell tests what the desktop's appearance is. Tests cannot see whether the editor heard a light or dark theme, or how many times it was told. They also cannot see how far a hidden-pointer knob drag moved sideways. This is needed to check that the X editor follows the desktop theme and that relative drags are right on both axes, wherever the host window sits. The test plug-in should report these through its vendor-specific probes.

The test plug-in's header already lists probes (the EProbe values ending at kProbeLastDrop) that tests read through VSTVendorSpecific. It keeps the state behind them in public members such as mLastDrop. The X graphics backend is gaining desktop theme tracking and pointer shapes. The editor tests want to drag the Cutoff knob with the pointer hidden and check the horizontal distance as well as the vertical one. Nothing records either of these today. So I add three probes after kProbeLastDrop. The first gives the last appearance heard (-1 before any, 0 light, 1 dark). The second counts appearance changes. The third gives the knob's last-drag horizontal movement in thousandths of a point, so an integer return keeps fractional deltas.

The appearance state goes in std::atomic<int> members, matching mGalleryActions, with mAppearance starting at -1 so "not heard yet" can be told apart from light. mKnobDragX is a plain double marked main-thread, like mLastDrop. The knob resets it on mouse down and adds each dX as the drag goes. The gallery's appearance callback sets the two atomics. The vendor-specific switch returns them, rounding the drag sum. I also update the knob bounds comment to say the knob follows vertical movement and adds up horizontal movement. Tests should pin down the initial -1, a call count that rises once per theme change, and a horizontal total that matches the pointer's real movement once per drag.